Exporting a video converts the whole audio clip to the video's audio format before writing starts. A clip that claims a very long length, such as a low sample rate with many samples, can grow to tens of gigabytes once converted. Export should hold only about one frame's worth of sound in memory, however long the clip says it is, and the output should not change.

Right now ExportAudio's constructor calls ConvertAudio and keeps the whole converted clip in audio_. Slice then cuts byte ranges from it, and where the clip has run out it pads into padded_. The padding is already done per slice so the clip is never lengthened. The real cost is the conversion itself. A clip of 200,000 samples at 1 Hz becomes about 35 GB at 44,100 Hz. I will keep a view of the source instead, plus the count of converted frames from ConvertedFrames. Each slice is converted on demand with ConvertAudioFrames, starting at its first frame, into a buffer the size of one slice. The clip now has to outlive ExportAudio, and the header comment has to say so. The resampler has to start partway into the clip at first × from / to. I split that product so it cannot overflow, and the index and remainder have to come out exactly as they would in a whole-clip pass.

Slices that start at or past the end have a count of zero. Any part of a slice past the end is zeroed. Tests should check two things. Concatenated slices must equal the full ConvertAudio output, padded with zeros, at an odd rate like 29970. A slice late in a clip that claims hours must have the right size and real data, without the whole clip being converted.